Rendering a tileset currently needs a splash window passed in, or a null pointer, even by callers such as tests, benchmarks and batch code that have no window at all. The renderer should report progress to any listener, with no dependency on the GUI form. Callers without one should be able to leave it out entirely.

Right now RenderTileset takes a TSplashForm pointer as its last argument, and the header forward-declares that class. Every non-GUI caller (tests, benchmarks, the default-tileset helpers, the limits tests) writes nullptr only to satisfy the signature. That ties the model code to a widget. I am replacing the pointer with a const TProgressFn reference from model/Progress.h that defaults to empty, so those callers simply drop the argument. The alternative, an abstract listener interface, would be heavier than a callable. The contract is that the callback hears (symbol, 256) before each symbol is cut and (256, 256) at the end. If it asks to stop, RenderTileset throws TTilesetError and leaves the tileset as it was.

TSplashForm gains Follow and a Listener() adapter, so the window still shows at the first step and hides at the end. Twinviewform passes splash_->Listener(), or an empty function when there is no splash. The existing splash test should keep checking that the window is visible during cutting, hidden afterwards, and that the progress maximum is 255. In this benchmark file, the nullptr calls lose their argument and the splash benchmark passes splash.Listener().